Reading a list from standard input does not work yet: the list reader can only open a named path. Users want to pipe or redirect a list into the program. Standard input must be read as raw bytes on every platform, and it must stay open for the rest of the process after the list has been read.

Today the Unix InputFile has only Open, which goes through OpenRetry on a path, with O_NONBLOCK unless it waits for a writer. ReadListFile always calls it. For a StandardInput source I want ReadListFile to pick a separate opener. On Unix that opener is OpenStandardInput, which does fcntl with F_DUPFD_CLOEXEC on STDIN_FILENO. Duplicating rather than adopting descriptor 0 means the destructor closes only the copy, so standard input stays open. The copy also carries close-on-exec like the path opens do. I could have passed "/dev/stdin" to Open instead, but that depends on a path the system may not have, and it would add O_NONBLOCK. I also need fcntl.h and unistd.h.

On Windows the handle is duplicated in the same spirit, avoiding CRT text mode. Inspect there moves to FileStandardInfo so a redirected file still reports its size. Tests should feed a list through a pipe and through a redirected file, and check that descriptor 0 still works afterwards.